When a metafile text run is both fitted to the width GDI gave it and clipped, the converted PDF can show later text with the wrong word spacing or horizontal stretch. The spacing or scaling that fits one run is set before that run's clip is opened, so the clip's save and restore no longer match what the page's text state thinks is in effect. Clipped justified or kerned text should still fit its width, and the text after it should look exactly as it would without the clip.

Today TextOut calls FitText, then AnchorText, then ClipText. FitText writes straight to the canvas. For tpSetTextJustification it calls Canvas.SetWordSpace, and for tpKerningFromAveragePosition it calls Canvas.SetHorizontalScaling when the ratio falls outside the KerningHScale bounds and the angle is zero. So that state goes out before ClipText opens its q for a clipped run, and the run's closing Q does not undo it. The canvas probably keeps its own record of the current word spacing and scaling so it can skip writing values it believes are already set. Setting these values outside q ... Q while other state changes happen inside one can leave that record and the real PDF state out of step. Then a later run may wrongly skip resetting the spacing, or Q may bring back a value the canvas no longer tracks.

My fix is to keep FitText as the place that works out the numbers but have it only record them on the TTextRun. It stores a wordSpace, with -1 meaning none, and an hscale that starts at 100, alongside the existing scaled flag. A new ApplyFit then writes them to the canvas after ClipText, so they land inside the clip's q ... Q whenever there is one. Moving the whole FitText call after ClipText would not be right, because AnchorText probably depends on run.positioning and run.scaled, which FitText settles. The header needs the ApplyFit declaration.

A test should render a clipped justified run and a clipped scaled run, each followed by plain text. It should check that Tw and Tz appear after the q and before the Q, and that the text after them gets no leftover spacing or scaling. Unclipped runs should still fit as before.